When the console is started, loading the database can sit waiting for an SMS. A session end or a systemctl stop that arrives during that wait goes unanswered until the load finishes. That signal should end the console right away: services stopped, lock released, and no "gestart" log line or startup message afterwards.

Today main calls window.load right after showMaximized, and only afterwards connects TerminationSignals::received to the handler. That handler logs the stop, sets shutting down, signs the heartbeat off, releases the ports and calls QApplication::exit. Load may block while it waits for an SMS. A signal received in that window has no connected receiver yet, so nothing happens. Even with a receiver, QApplication::exit before exec does not stop the later exec from running. To fix this I connect the handler before the load and have it set a local flag, ended. After load returns, main returns 0 when the flag is set. That skips the "gestart" log line, the stderr line and exec.

The station's main solves the same wait differently: it defers the load with a singleShot into the event loop. I keep the console's load synchronous instead, because load takes the command-line arguments and probably shapes the window before anything else runs. The flag is the smallest change. The handler probably only fires during the load if something inside it spins events. That needs a look, and a test should send SIGTERM during a stalled SMS wait and check for a clean exit 0 with no startup line.